Some C++ in the drawing code is still wrapped at a narrower line width than the project's formatter now expects. Running the formatter over these files produces changes, and that noise hides real edits in review. Bring the code in line with the current formatting so a formatter pass leaves it unchanged.

DrawMenu, the BlitRect call that lights the Players entry when s.subMenuOpen is 1 breaks its arguments at a narrower width than the formatter now uses. It leaves kMenuPanelWidth alone on the continuation line with kMenuHighlightRow + kPlayersEntryBottom. The same narrow wrapping shows up elsewhere. Examples are FlashGoButton, DrawBoard, DrawStatusRows, DrawCursor and the BlitRect, BlitKeyed and BlendLine declarations in a header. The cause is line width only, not logic. I'll let each call fill the wider line, moving kMenuPanelWidth up to the first line and putting the last source coordinate on the continuation line.

I won't wrap things by hand, because the formatter would only undo it. It is better to rerun the formatter across the drawing sources so every file matches in one pass. Nothing changes in behaviour: the same arguments are passed in the same order. The check that matters is that a formatter pass in check mode now reports no changes and that the build is unaffected.